The resizing receiver that sits behind the per-file worker's decoding reports its outcome in two scattered ways. A caller has to ask separately whether the encoder refuses the size, and an allocation failure arrives as a thrown std::bad_alloc from the finishing step. The receiver also depends on the output format type to judge refusals. What is wanted is a single finishing result that yields either the resized picture or the reason there is none (refused size or out of memory). The receiver should be told only the largest side the encoder takes. This keeps the worker's handling of each failure explicit and correct.

Today `ResizingReceiver` keeps a `std::optional<request::OutputFormat>` and decides refusal through `encoder_refuses_size`. Callers must check `encoder_refuses()` before calling `finish()`. `finish()` throws `std::bad_alloc` when `out_of_memory_` is set or no whole picture exists, and `apply_resize` can throw `std::bad_alloc` too. The worker probably wraps all of this in try/catch. I want `finish()` to return `std::expected<image::Picture, DecodedPictureFailure>` carrying `encoder_refuses` or `out_of_memory`. The refused flag is checked first, so a refused size never reaches the resize. I also catch `bad_alloc` from `apply_resize`. The streaming path's `stream_->finish()` is returned directly, so it needs a look to confirm it already yields the same expected type.

For refusal I pass an optional max side instead of the format. No limit means nothing is refused, not even a side of 0, which matches "never encoded on its own". With a limit, refusal happens when either side is 0 or either side exceeds it. The header drops its include of `output_encoding.h`. The worker has to compute the max side, probably from `request::traits_of(format).max_side`, and branch on the error. Tests should build receivers from each format's max side. They should pin down that refused cases report `encoder_refuses` and accepted cases give the requested dimensions, and that an unallocatable resize gives `out_of_memory`.